The conditions fetcher tests include a case that depends on a real, just-closed local port and a wait of up to three seconds. It is slow, can be flaky, and mostly repeats what the deadline test already checks. It should be removed so the suite stays quick and repeatable.

Today `UnreachableServiceShowsNoData` works like this. It has a `QTcpServer` listen on localhost, notes the port, closes the server, and sets the deadline to 300 ms. It then starts the fetcher against that address, waits up to 3000 ms for something to be shown, and expects `panelView(std::nullopt)`. The test depends on the operating system refusing the connection. Another process could take the freed port between `close()` and the connect. It also runs on the real network stack. `ReplyAfterTheDeadlineIsNotShown` already asserts that the first thing shown is the no-data view, and that a late reply adds nothing.

I considered keeping the case and driving it with a fake reply instead. That would mostly repeat the deadline coverage, so I am dropping it. With it gone, the `QTcpServer` include should have no other use in this file, but I still need to confirm that before removing it. Afterwards, the deadline test remains the one that pins both the no-data result and the ignored late reply.